The format tests only check that the help, the manual pages, the README and the completions name the formats in the format table. Two other things can drift from that table without any test noticing. The MIME types offered to file managers by the desktop entry and the AppStream description can fall out of step with the formats Tervana actually reads. The usage guide in docs/using.md can list different formats. There is also no check that real, committed sample files of each format still read as their known pictures, so a reader regression in an unusual file can slip through. All of this should be held to the table.

Today tst_Formats compares the Pillow readings and the SVG shapes, and it checks that the help, the manual pages, the README and the completions name the table's formats and endings. The table in pictureFormats() knows each format's name, endings, signatures and reader, but nothing about MIME types. So the desktop entry's MimeType= line and the AppStream mediatype elements are maintained by hand with nothing to keep them honest. I'm giving PictureFormat a mimeTypes list, filled in per format, so there is one source of truth. ICO/CUR gets three types, because the MIME database files a cursor under the Windows bitmap type. PBM/PGM/PPM gets four, and SVG gets two.

The new test reads each desktop file from the source tree. It collects every first capture of a pattern and splits it on semicolons. For the desktop entry the pattern is a multiline match of the MimeType= line. For AppStream it is each mediatype element's text, which has no semicolons and so stays whole. The test sorts both lists and compares them with the table's. That catches a missing type and an extra one alike, which is what I want: a file manager should offer Tervana for exactly what it reads. I compare sorted lists rather than sets so that a duplicate entry also shows up as a difference. The desktop files will need their lists brought into line with the table.

docs/using.md gets a row in documentsNameTheTablesFormats_data. Its pattern captures the text after "whatever its name: " up to " drawings", with no backtick in between. I need to check that the sentence in that document reads that way.

For the corpus I'm adding a folder per format under tests/corpus. Each folder is named from the format's name in lower case, with the slash turned into a dash, so ICO/CUR becomes ico-cur. Each sample file sits beside NAME.expected.png. The data function fails if a format has no sample file. It also fails if a folder matches no format, so a renamed format cannot leave a stale folder quietly unused. The Xcursor folder's files have no ending, and the test doesn't care, because it lists every file that isn't an expected picture. Each sample is read through readPicture, the same entry the program uses, and compared with its expected picture after converting both to premultiplied ARGB32. Without that, a fully clear pixel with leftover colour in a PNG would count as a difference. I report only the first differing pixel, or the size mismatch. On failure the picture actually read is saved under corpus-actual in the test's build folder so I can look at it. Pixel-exact comparison is deliberate here: these are committed decodes, not cross-library checks that need tolerance.

I'm also adding QSKIP_MISSING to the test utilities. Under TERVANA_REQUIRE_TOOLS=1, which ./test.sh sets, a skip for a missing tool such as numpy, Pillow, libXcursor or script becomes a failure instead. That way an incomplete install-deps.sh cannot hide behind skips. QSKIP_UNLESS_TOOL and the direct QSKIPs across the tests switch to it, including the numpy skip here.

Separately, cursoranimation loses the damagedCursor and cursorTooLarge helpers and the picturelimits include. I still need to confirm nothing else calls them.